The browser version of the workbench runs programs, but the page sees only console text. It has no way to draw the timeline, message arrows, busy-processor chart or utilization bars that the desktop tools produce from a recorded run. The Chrome trace export is verbose and built for another viewer. It does not carry per-processor utilization the way UTILIZATION reports it, and it does not carry the procedure names in a lookup the page can use. We want every run in the browser recorded. At each stop, the page should get a compact description of the run it can draw directly, and the test suite should confirm that description matches the timeline built natively.

Today a recorded run can leave the machine in two ways. One is the timeline structures (TRunTimeline with its Intervals, Messages, Busy and Processes). The other is ChromeTraceJson, which spells each event out as an object with names, phases, pid and tid. That is fine for a trace viewer, but it is heavy for a page that only needs numbers to place rectangles. The web entry point also calls CompileCommand without a recorder, so nothing is recorded in the browser at all.

I'll add a compact JSON form next to ChromeTraceJson in run_timeline. It holds a header of the run's figures, then each record as a plain array of numbers in the field order of its struct. It also carries a procedures map, keyed by the ids that running intervals use, so names are not repeated per interval. Utilization is computed the way UTILIZATION shows it: BusyTime over Clock times 100, truncated, with 100 before the clock moves. I'm not pointing the page at the Chrome output, because the page would then have to re-derive utilization and strip the per-event keys. Edge cases: the utilization list is bounded by both BusyTime's size and the processor count (at least 1), and the truncated value is clamped so a strange clock can't produce an unbounded number.

The web glue needs a recorder and a stop hook passed through session options via CompileCommandWith. I'll use a quarter of the default limit to keep module memory modest, plus a new host callback, runStopped. The callback must flush the console first so the stop report arrives before the picture. core.js probably needs a runStopped handler on the host object; that still needs a look.

The test should run Pipeline and parse the JSON. It should check program name, processors, end time and parallelTime against the native results. It should compare every interval array against the struct fields, and the last message likewise. Busy and process counts should match. There should be three utilization figures that equal the truncated ratios, and the procedures map should name -1 as PIPE and include STAGE.